A voice name that is a path from the root, starting with "/" or "\" as the voice-mail path does, currently gets placed under the flow's voice directory, so those files are not found. Such rooted paths should be used exactly as written, just like "..\", ".\" and drive paths already are.

Today resolveVoiceFile lower-cases the name, substitutes string registers for "sN" and returns empty for names under 3 bytes. It leaves "..\", ".\" and drive-letter paths alone and puts everything else under the voice directory of the channel's flow. A name starting with "/" or "\" falls into that last case, so the voice-mail path comes out as the flow directory with an absolute path glued after it. I am adding a rooted-path case that returns the name as written. I'll put it next to the drive-path check rather than trying to strip the leading separator and join, because joining would still point inside the flow directory.

It still needs a look whether "exactly as written" means before or after lower-casing and register substitution. The header wording suggests the untouched name, but the implementation has to decide that. The short-name rule probably still comes first, so a lone "\" stays empty. The implementation file changes along with this header comment. Tests should cover "/x.wav" and "\x.wav" coming back unchanged, a drive path staying as it is, and a relative name still landing under the flow's voice directory.